When a music file exists and isn't empty but still can't be played, the reported reason is always the generic "not a readable … file". If the decoder knows the specific reason it refused the file, that reason should be shown instead, so users can tell what is actually wrong.

Today audio_problem_of works through its checks, such as the file being empty, and when none of them explains the failure it writes the fixed text "not a readable %s file" with audioFormatsTaken and returns AudioProblem::unplayable. That throws away whatever the decoder learned when it refused the file. Maybe the codec or the rate is unsupported, or the stream is damaged. The user can't tell these apart from a file that isn't audio at all.

I'll include audio_decoder.h and, only at that last fallback, ask audio_decoder_open_error for the decoder's own message. If it returns a non-null, non-empty string, it becomes the reason, passed through "%s" so it is never read as a format string. Otherwise the old generic sentence stays. The earlier, more specific reasons keep taking precedence. The return value stays unplayable in both branches.

One open point: the error probably has to reflect the most recent open attempt, so I still need to check that the decoder clears or overwrites it on each open. A test should pin down three cases. A file the decoder rejects with a message reports that message. An empty file still says "the file is empty". With no decoder message, the generic text remains.